Notifications from the conversion manager can reach the client out of order. When the worker thread and a caller both report at about the same time, a task's state changes may interleave, and a task-added notice may arrive after that task's later states. The client builds its view from these events, so it ends up wrong. Every notification should arrive one at a time, in the order things happened, and never while the manager's lock is held.

Right now each entry point builds a local std::vector<Note> under lock_. It threads that vector through StartTask, Stop, Pause, Resume and CheckJobs, then calls Send(notes) after it unlocks. Each thread keeps its own batch, so two threads can send at once, and a batch collected earlier can go out after one collected later. OnAddTask is worse: it calls Notify directly with a stack PvxTaskAdded, outside any batch. Holding lock_ while notifying would fix the ordering, but the client callback may call back into the manager and deadlock. A separate send mutex would still let batches go out in a different order from the one they were made in. So I keep one member queue, outbox_, filled under lock_ in event order. StateNote and ErrorNote push to it and lose their vector parameter, and their const. OnAddTask queues its notice the same way.

Send() sets draining_ under the lock. If another thread is already draining, Send returns and leaves the notes to that thread. Otherwise it pops one note at a time and calls Notify outside the lock. A reentrant call from inside a callback therefore queues its note and returns, and the outer loop sends it afterwards. One consequence is that a caller can return before its own notes have been delivered. A note with no data, other than an error note, now gets Notify(id, 0, 0) instead of a pointer into an empty buffer. Tests should check that the order stays correct when two threads call in at once, that task-added comes before that task's states, and that a callback which calls back in neither deadlocks nor reorders.